SlipHoldings reads each row of its slip-holdings query by column position, so reordering or adding a column in the query would silently swap issued, returned and requested quantities. It should read values by column name, as the other recordset readers are being changed to do.

Today SlipHoldings loops over rs.rows() and takes r[0] and r[1] as the reference number and item ID for the key. It takes r[2], r[3] and r[4] as issued, returned and requested. Nothing ties those indexes to the SELECT list. If someone inserts a column or changes the order, the map gets wrong quantities and nothing fails. The sibling readers (ReadIssuedItems, listPosted, RebuildCreditMemoLines, the confinement queries) are moving to rs.named() with lookups by name. I want this function to match, so it follows the same convention and says which field each value is.

I will iterate rs.named() and look up "RefNum", "ItemID", "Issued", "Returned" and "Requested". The query text above still needs a look to confirm each of those names comes out as a result column. In the other queries, plain column references needed explicit AS aliases before they could be found by name. In ReadIssuedItems the aggregate is read as "Issued" with no alias added to its query, so the aggregates here may already carry aliases. I also need to check how a NamedRow lookup treats a name that is absent, and how it treats case. A test should run SlipHoldings against known stock-card rows. It should pin down that each key maps to the right issued, returned and requested quantities.